Batch tagging currently re-encodes images by default. To keep the source image data, the user has to tick "Write tags only" in the window or pass --lossless on the command line. That is the wrong default for a tagger, because every run quietly degrades the pictures. Writing tags only should be the default, both in the form and in the batch command. Re-encoding should stay available when someone asks for it.

In the form test, CheckLossless starts unticked, and the test clicks it before checking that the "_raw" output ends with the source's bytes from the FFDA marker onward. Now the box should already be ticked when the form opens, so the test asserts that state and runs the "_raw" batch without touching the checkbox. It then unticks the box and writes "_enc" files. It checks that the IPTC caption is still there ("Café terrace") and that the output no longer ends with the source scan. That shows unticking really switches to re-encoding and is not ignored. I keep the scan bytes in a local so both assertions compare against the same slice.

The default has to flip in the engine and the command line as well, not just the checkbox. The command line probably needs a --reencode option that is refused together with --lossless (exit status 2). It should also appear in --help. The summary gains a Warnings line, because in both paths an over-long caption is cut and reported instead of failing the line. An unreadable XMP packet keeps its packet when writing tags only, and fails the line only when re-encoding. The PCX tests in the engine must now ask for re-encoding explicitly, since writing tags only would not exercise the save path they cover.